When the unpacker skips an entry because its file is already in place, it still copies that entry's decoded bytes chunk by chunk into the write buffer, only to throw them away. The stream must still be decoded to get past the entry, but the copying is wasted work on every skipped file. Skipping should advance the stream without it.

Right now copy_entry_data loops over the entry in write_chunk_size pieces and calls read_attached into write_chunk for each piece. It only calls os_write_file when file is non-null, so a skipped entry still pays for a memcpy out of the decode window for every piece. The decoding itself cannot be avoided, because the stream has no other way past an entry. Only the copy can go. I want the attached reader to offer a way to advance by n bytes without a destination. Its read loop already walks the window and refills it, so the cleanest approach is one shared routine that copies only when given a buffer. read_attached then passes the buffer, and the skip passes null. This is better than reading into a scratch buffer, which still copies, or duplicating the refill logic. With that in place, copy_entry_data checks for a null file up front, skips the whole size in one call, and keeps the write path unchanged.

A test should check that skips leave the stream exactly where a read of the same length would. It should cover zero, a skip inside the window, one ending at the window's end, and skips across one and several refills, each followed by a read that compares against the expected bytes. Skipping past the end of the stream must fail the same way a read past it does.